The first save of a new project does not behave as it should. If the save goes wrong partway, an empty or half-written file can be left under the project's name. A later save then finds that file there. Opening with Mode::ReadWriteCreate also makes an empty file before any content exists.

What I want is for a first save to put the file in place whole or not at all. The file should be held exclusively from the moment it appears. The POSIX and Windows builds should agree on how an opened file's name is recorded.

Right now ExclusiveFile::open on POSIX adds O_CREAT with mode 0666 for ReadWriteCreate, and the Windows build uses OPEN_ALWAYS. Either way an empty file appears on disk before anything is written. saveProject works around this. holdFileForSave reports whether the file was created, and if replaceContent then fails, the empty file is removed. That cleanup can itself fail, and in the gap between create and write the name shows an empty project. The cause is that creating and filling the file are separate steps.

So I will take creation out of open altogether. open becomes O_RDONLY or O_RDWR with O_CLOEXEC, and OPEN_EXISTING on Windows. Making a new file becomes its own step, ExclusiveFile::create. It makes a locked temporary file in the same folder, gives it the permissions a new file would get, writes the image into it, flushes it, and moves it to the name only if the name is still free. If the name is taken, the call is refused with Held and the existing file is never truncated. The name-recording logic moves into detail::heldName, so open and create share it. On POSIX that keeps the fallback to the given name when the absolute path is not shorter than PATH_MAX. On Windows it falls back only when absolute() fails. saveProject must call create when nothing exists at the path. For that check it should use symlink_status, so a dangling link does not count as absent.

Tests should pin down several things. Opening a missing file with ReadWrite must refuse and create nothing. create must leave exactly one file holding the image and no temporary file. That file must be held from the start, so a ReadOnly open is refused. create over a taken name must fail without changing it, and create into a missing folder must fail too. The tests that used ReadWriteCreate should switch to create with an empty image, including the long-name and deep-path ones.